The zip verifier reports encrypted entries, and entries whose compression method cannot be read, as if the archive were damaged. Those entries should be reported as not checkable, apart from real damage, so an intact archive is never called broken. The damage tests should expect this.

Today `TEntryChecker::Check` handles stored and deflate entries itself. Everything else, including any entry with the encryption flag set, goes to `FFallback->Test`. That call throws "Support for compression method not registered" or "Encrypted zip entries are not supported: …", and both surface as damage. I am making `Check` return a reason string for entries it cannot check. An encrypted entry with no decrypt hook becomes "Encrypted: cannot be checked without the password: <name>", and a method with no decompressor becomes "Cannot be checked: method N: <name>". Real faults still throw. A folder with no data is skipped, because old Windows archivers may give such folders a method.

That changes what this damage suite means. `EncryptedWithoutKey` is no longer damage, so it leaves the suite. The CLI test `verifySaysWhatItCannotCheck` now covers it, expecting exit status 1, "nije provjerena do kraja" and never "nije ispravna". The bzip2 case only stays a damage case if the verifier can decompress bzip2, which `CanDecompress` consults the registry for. I still need to confirm that a bzip2 decompressor is registered in the test build. If it is, deflate data labelled bzip2 reaches the decompressor and fails as "Compressed data is damaged: dok/tekst.txt". I rename the case `DeflateDataCalledBzip2` to say exactly that.